Three places compare protocol words without regard to case: HTTP header names and the "bytes" unit in Content-Range, Atom element names, and enclosure MIME types. Each has its own private helper, and the one in the response-header code folds case with the C locale's tolower rather than plain ASCII rules. We want one shared comparison that folds ASCII letters only, so all three behave the same.

In the response-header code, SameName checks that the lengths match and then compares characters through std::tolower after casting to unsigned char. The result depends on the current C locale, and in some locales it could fold bytes outside ASCII. Header names, "bytes", element names and MIME types are protocol tokens, never the user's language, so only A–Z should fold. The Atom reader's SameName and the enclosure selection's SameNoCase already fold only A–Z, using identical loops. Three copies have drifted once already. I'll put a single EqualsIgnoringAsciiCase in platform/Utf8 next to the other text helpers. It takes the length check plus std::equal with an A–Z fold lambda.

In this file I delete SameName and the <cctype> include, include platform/Utf8.h, and call the new function in both places: header matching in Take and the "bytes" prefix in ParseContentRange. I rewrap that condition, but the size check and the IsBlank check after the prefix stay as they are. The other two files drop their local copies the same way. A test should pin down that mixed-case ASCII matches, that strings of different lengths never match, and that non-ASCII bytes compare exactly, with no folding.